The surveyed-section commands only work in SI. Points, --n, Q, --banks and --depth are always read as metres, g is always taken as 9.8 m/s², and every depth or level is printed with " m". Users with surveys in US customary units need to give them as they are and get results back in the same units. That includes n as typed for the 1.486 formula and g in ft/s².

Right now the options structs for surveyed and surveyed-table carry a g documented as m/s², and none of them, nor the one for the shared channel reading, has anything that says which units the inputs are in. The section is built from the points file as metres, and printing hard-codes " m" through the metres helper and the wall notices. So I'm giving each of SurveyedOptions, SurveyedTableOptions and SurveyedChannelOptions a pointer to Units that defaults to SI_UNITS. A pointer rather than a reference keeps the structs default-constructible and copyable, and the SI default leaves existing callers unchanged. g stays a plain number, now read as being in the units' length per s². The comments have to say that, and that n is taken as typed.

Other things that have to change: readSection and surveyedGround take the units, SurveyedGround keeps them so sectionOf and printing can use section.units(), and metres becomes a lengthText that takes the units. JSON output should report the units and g, reusing the block caseJson already builds. Option parsing that sets units and the default g for US still needs a look. Tests should pin that SI output is unchanged, US output says "ft" in depths, levels and wall notices, and an inverse n comes back as typed.